Module generation reads each module's id through the display query, which formats it with STR into ten characters. As a result, the id the command line addresses a module by, and its folder name, can differ from the id actually stored. We want modules listed with their exact stored ids. Modules whose id is missing, not a whole number, or a duplicate should be reported and skipped, not generated under a wrong number.

Today ReadModules runs ModuleQuery, which selects STR(ID) from T164 or T158, then trims that text and turns it into a number with gbk::AtoL. STR pads the id to ten characters and rounds fractions, and an overlong id comes back as asterisks. So a NULL, fractional or oversized id silently becomes some number or zero. Two modules can then collide on one folder, and nothing tells the user. The display query is probably used elsewhere for its fixed-width text, so I won't change it. I'll declare a sibling pair, BlsExactModuleQuery and FosExactModuleQuery, selecting the same columns in the same order with a bare ID, plus an ExactModuleQuery(bool) dispatcher next to ModuleQuery.

In the generator I'll parse the id strictly with from_chars. It must be non-empty and fully consumed, with no range error. I'll record a problem per row for an empty id, an id that is not a module number, or an id already seen, and derive idText from the parsed number. Tests should pin these cases: empty, "1.5", text, overflow and a repeated id all get skipped with their messages, and a clean id keeps its decimal folder name.